The analysis pages (histogram, noise spectrum, Allan deviation) each repeat the same plumbing. Every view keeps its own copy of the last result for CSV export, writes its own csv() and tooFewText() overrides, clears its own plottables before reporting an empty or failed analysis, and builds its graphs by hand. Each one also wraps a one-line analysis lambda. The boilerplate drifts between pages, and adding a new page means copying all of it again. I want each view reduced to its plot setup and its drawing code. Empty-state messages, export and CSV contents should behave exactly as they do now.

Today HistogramView's constructor takes a plot, info label and export button separately and passes the name "histogram" to AnalysisPage. Its analysis() returns a lambda that fills only r.histogram. Its show() copies the histogram into m_shown. When total is non-positive or there are no counts, it clears the bars and the normal-curve graph by hand and calls showNothing with an empty info string. csv() then formats m_shown with histogramCsv. Spectrum and Allan repeat this pattern and also override tooFewText. The histogram override is missing, so it falls back to the generic "no reports" text.

My plan is to move this into the base. AnalysisPage::show stores the whole AnalysisResult, whose vectors are shared rather than copied, and then calls a virtual render. Each page passes a small descriptor holding its name, a function that picks its member and its CSV formatter, and an optional too-few message marked with QT_TRANSLATE_NOOP under the AnalysisPage context. The histogram passes nullptr there, so it keeps the no-reports text. showNothing now takes the rate, the problem and an empty flag. It returns whether it handled the empty case, and it clears every QCPGraph and QCPBars on the plot, so the histogram no longer clears its bars itself. The histogram has no rate or problem of its own, so I pass a default RateChoice and AnalysisProblem. I expect rateText to yield an empty string for that, which leaves the message as before, but I should check it. addGraph takes over the name-and-pen setup. The per-file moc includes go, and the build setup probably needs a look so the moc sources still get compiled.

I'm less sure where analysis() goes. With it removed from the views, the scheduler or the caller probably has to produce a combined result, and I still need to confirm that. Tests should cover three things. An empty histogram must clear the bars and the curve and show the no-reports text. Export must write the same CSV as before for each page. TooFewReports must show the page-specific text for the spectrum and Allan pages and the generic text for the histogram.